Several spots in the list control source, and in the tab control and test sources that go with it, do not follow the project's formatting style. Some if/else chains cram the condition and its statement onto one line, and some calls run well past the column limit. Diffs are noisy and the code is harder to scan. Please bring these spots into line with the house style: each branch body goes on its own line and long lines wrap. Behaviour must not change at all.

In CListCtrl::DeleteItem, the bookkeeping for mPressedItem is written as one-line if/else-if statements. If the pressed item is the one being deleted, mPressedItem becomes -1. If the pressed item comes after the deleted one, mPressedItem is decremented. GetItemRect has the same compact form in both its icon-view and list-view branches: it picks the rect for LVIR_ICON, LVIR_LABEL, or the whole cell. CTabCtrl::DeleteItem and AdjustRect do the same thing, and the test files carry Create calls and initializer lists that run past the column limit. The style the formatter enforces puts an unbraced if body on its own line, indented, and wraps long argument lists. So the fix is a pure reformat.

I am keeping the statements unbraced rather than adding braces. Braces would also be fine, but they add extra lines and go beyond what the formatter would produce, so the output would not be stable under a later format run. I will reflow the overlong lines exactly as the formatter would: arguments break after a comma and align, or a call goes to a new line under ASSERT_TRUE, and the lambda passed to onModal gets its own block.

I must not alter any condition, any value, or the order of the else-if chains. The existing tests for ListCtrl, TabCtrl, ToolTip and the sheet should pass untouched. No new test is needed, since nothing observable changes. Checking the result by running the formatter and confirming it gives no further changes is the useful guard.